Opening a project with many editor pages is slow. Every page's file name, top line, caret line, read-only flag and each bookmark's X and Y are fetched one key at a time, and each fetch reads the whole project file from disk again. Copying settings from the control file has the same cost for its system paths and delimiters. Loading should read each file once and then look the keys up. The values returned, including the defaults for missing keys, must stay exactly as they are now. Writes by other instances must still be seen on the next load.

Today ReadProjectPages calls ReadStr, ReadInt and ReadBool on the TIniEditor for every key. Each of those resolves the path, calls ReadDocument and parses the file from scratch. For each page n, up to count / 3, that is four reads for the page keys plus two per bookmark for kBookmarks bookmarks. So the number of parses grows with pages times bookmarks, and each parse covers the whole file. CopyControlSettings has the same pattern: ten "Path" reads and then one read per delimiter key.

I don't want to cache inside TIniEditor. The header promises that two instances on one file always see each other's writes, and a hidden cache would break that. Instead I'll add an explicit read-once object that the editor hands out: a snapshot holding the parsed document, with ReadStr, ReadInt, ReadBool, ReadReal and ReadChar. The editor's own keyed readers will become a fresh snapshot plus a lookup, so both paths share one set of parsing and default rules. Integer parsing, "True"/"YES"/"1" for booleans, and default passthrough then cannot drift apart. Callers that want freshness keep using the editor; loops that read dozens of keys take one snapshot up front. The interrupt loader has the same count-then-read shape and probably benefits as well.

Some edge cases need care. An editor with an empty file name must give a snapshot where every reader returns its default, which matches the current early return. A missing or unreadable file, where ReadDocument yields nothing, must also fall back to defaults. An empty section or entry must still return the default. The snapshot is taken after ReadSection, so the key count and the values come from two separate reads. That was already true when every key was read separately, so nothing new is lost. While I'm in CopyControlSettings, I'll read the delimiters through kDelimitersSection instead of the literal "Delimiters". I still need to confirm that constant holds exactly that name, or the lookups will quietly miss.

Tests should pin down three things. A project file with several pages, some with missing TopLine, CaretY or ReadOnly keys and some with bookmarks, loads to the same pages as before, with defaults where keys are absent. A snapshot from an editor with no file name, or from a missing file, returns every default. Control settings copy the same paths and delimiters, with the fallbacks from TErrorDelimiters applied when keys are missing.